Reading a group file today shows its own message boxes, writes to the diagnostic log and flips the busy cursor from inside the data class. A group therefore cannot be built or loaded without UI and logging services. The member-list helper also sets the path and reads the file itself. I want group loading to report what went wrong, including the message text, its kind, the file, the cause and any log text, and leave showing and logging to the caller. The data layer can then be used and tested without a UI, and outcomes stay the same.

Right now CGroup holds UiServices and DiagnosticLog pointers that its constructor fills in. ReadFile opens a BusyCursor. When a FileError is thrown it logs the cause number under kLogText, then shows either the not-found message, built from the path text, or kFileInvalid, both as an exclamation. An ArchiveError shows kFileMalformed. A scheduler version above kNewestReadableVersion shows TooNewMessage as an error and clears the members. In every failure case it returns false. ListVisibleMembers sets the path, reads the file, and lists visible members whatever the outcome. The cause is plain coupling: the data file reaches into the run layer.

My plan is for ReadFile to return std::optional<Problem>. Nothing comes back on success. On failure it returns a Problem holding the message, the MessageKind, path_, a cause, and log text. Only the FileError case carries kLogText, since that is the only case that logged before. The ArchiveError case records kCauseEndOfFile and the too-new case records kCauseNone. Passing a callback or interface into the reader would keep the dependency, just in a thinner form. A returned value keeps CGroup free of services and lets me drop the constructor arguments. The month-file chain resolution goes the same way: it reports the first faulty position instead of showing a message from a static flag. The Problem has to be built while path_ is already set, so SetPath still runs before the read. The too-new case still clears the members, while a malformed file keeps the members read before the bad spot. The header comment should say so.

ListVisibleMembers becomes AppendVisibleMembers, which only walks a const group. Setting the path, reading, and reporting move to the caller. Every place that builds a CGroup or calls ReadFile needs updating. The tests expect a ReadGroupFile helper and a ListVisibleMembers that take the UI and log, probably in a group-loading file on the run side, and I need to write both. I also need to check the other callers.

The tests should pin down a few things. A successful read shows no messages. Each failure shows the same text and kind as before. A missing file still logs its cause when logging is on. And listing still returns only visible members, while the group keeps the hidden ones and drops the deleted ones.